When the fit ("Ajuste") is refused because the field data lack the first points, the message only says data are needed. It gives no reason. Users can't tell which row stops the data or why, for example an unreadable value or one the sounding file cannot hold. The message should name that row and the reason.

Right now Ajuste_Button_Click refuses the fit when rho1 > 0 and h1 == 0, or when Field_Data(2, 1) or Field_Data(2, 2) reads as zero, and it shows only by_language(Fit_Needs_Data_Text). A typed value beyond the file's range makes the data end at that row. When that happens the user gets the same generic warning as for empty cells. The field grid module already knows where the data end and why, and it can also say when a value was refused. So I want to reuse that through a function from editor/field_grid.h rather than recompute the reason here.

I'll append the returned text after a "\n\r" separator, the same one the import and model messages use. When the text is empty the message stays exactly as it is today. The check itself doesn't change. A test should cover three cases. First, an out-of-range spacing in row 1 or 2 gives the message with that row and the value named. Second, simply empty rows leave the original text unchanged. Third, valid data still proceeds to the fit.